The exported RGBDS source rebuilds the ROM byte for byte, but that alone does not prove it can be edited. If any jump, call or branch operand is still written as a bare number instead of a label, inserting or removing code silently breaks the game. I want `make shiftcheck` in the exported folder to build a deliberately shifted copy, with code moved inside every section that may move, and confirm that every label moved, every label reference followed its target, and no other byte changed. There should also be a test showing this holds for jumps, calls and relative branches, within and across banks.

Today the Exporter turns operands into labels through AppendWordOperand. It names a jump or call target with any ROM label, and an address that is read or loaded only when it is 0100 or higher. Values of 8000 and up are not ROM at all. The existing tests, such as LabelsNamedLikeKeywordsAssemble through ExpectRebuild, only check that the source assembles back to the same bytes. A number left in the source where a label belongs rebuilds identically, so those tests cannot catch it. The only way to see the difference is to move code and look at what follows.

To check this, the build needs to know which bytes in the ROM are label references. I will have the Exporter record each operand it writes as a ROM label, in a member refs_ that NoteReference fills. Each line gives the operand's bank:address, its size ("w" for a word, "r" for the signed byte of a relative jump), and the label. The label is spelled the way the linker's symbol file spells it: a raw name loses its leading "#", and a local label is written as Global.Local so it can be matched against the .sym of the shifted build. AppendWordOperand gains a relative flag so relative jumps are recorded as "r". ShiftcheckRefsText puts a comment header on this list so it can be written into the export, and the include of ShiftCheck.h probably brings in the Makefile side that reads it. Recording what the exporter actually emitted is better than re-deriving references from the trace afterwards, because the check is meant to cover exactly what the source writes.

There are some cases to keep in mind. A relative branch whose source and target sit in the same section keeps its offset when the section shifts, so "r" entries must be checked by distance, not by value. A call from bank 1 into bank 0 has its target move, because bank 0's movable section shifts too. A call from bank 0 to 4000 must land on the target's new address at 4001. The header region is not expected to move, which is why the test's jump sits at 0150. I still need to look at the other piece, NumbersTable; it probably lists operands left as plain numbers.

For the test I will build a 0x8000-byte, two-bank ROM. It contains a jp in bank 0, a call from bank 0 into bank 1, a jr in bank 1, a call back into bank 0, and some trailing data, with pad bytes filled in so the sections have free space to absorb the shift. The test traces the ROM and exports it. A helper, RunShiftcheck, runs make and then make shiftcheck and captures both output streams. The test is skipped when rgbasm, rgblink or make is missing.

The test should pin down three things. First, shiftcheck exits with status 0. Second, its output includes "references followed them, the other bytes did not change". Third, the shifted ROM at build/shift/game.gb is still 0x8000 bytes, and for every row the operand, now one byte later, reaches the target one byte later. For a word operand that means the operand equals CpuAddress of the target. For a relative operand it means the operand's offset plus one plus the signed byte equals the target.